UTF-8 validation is slow on the large, mostly ASCII text this project handles, because it checks every byte through the general per-sequence decoder. Validation should run noticeably faster on ASCII-heavy input, while accepting and rejecting exactly the same inputs as today.

Right now valid_utf8 walks the input one sequence at a time. It calls sequence_at at each position, returns false on a negative length, and otherwise advances by that length. For plain ASCII that means a full decode step per byte, even though nearly all of our text is ASCII. My fix is a cheap fast path at the top of the loop. Whenever at least eight bytes remain (i + 8 <= bytes.size()), I memcpy them into a std::uint64_t and test against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip ahead by eight. Otherwise I fall through to sequence_at for just that one position. Using memcpy instead of a pointer cast avoids alignment and aliasing trouble, and the test does not depend on byte order. This needs <cstdint> and <cstring>.

On edge cases: the tail shorter than eight bytes always takes the slow path. A word with a single non-ASCII byte is advanced through by sequence_at only one sequence, and the eight bytes from the new position get tested as a word on the next iteration. So results should match the old behaviour exactly. Tests should cover all-ASCII inputs of lengths 0 through 17, a multibyte sequence straddling an eight-byte boundary, invalid bytes placed at each offset within a word and in the tail, and a truncated sequence at the very end.